The SUB TOTAL and T O T A L lines on the printed form sit three columns to the right of the rows above them. Each sum's last digit should fall under the last digit of its column in the rows, and no line should run past the form's width. Right now the totals are hard to read against their columns and the lines overflow the page width the form is laid out for.

Today sum_line pads its label to 41 columns, then writes each amount with wider pictures than the rows use, such as "99,999,999,999" and "999,999,999". I believe the label width was meant to stand in for the row's number, invoice and name columns, but it is 3 columns too wide. That pushes every sum 3 columns right of its row column and past the form's width. The simplest fix is to pad the label to 38 and leave the pictures and gaps alone, because those already end correctly relative to one another. I'll add a comment explaining the 3-column difference.

The two callers pass labels with 24 leading spaces. At 39 characters they would no longer fit in 38, so I'll cut their leading spaces to 21. The label text stays centred-ish and is not cut off by pad. A test on the form output should check every line stays within 2 margin columns plus 225. It should also check that the last-digit positions of a SUB TOTAL line and the T O T A L line equal those of a data row. The row's line number, invoice and date fields need skipping, and digit groups broken by commas or dots should not count as ends. The golden file will need regenerating.